When another process floods the host's control socket with change messages, the reader publishes one event per datagram, as fast as they come, and logs an info line for each. Thousands of messages from many senders can keep the server's threads busy with announcements instead of serving. Publishing should stay within a bounded rate per second. Repeated changes to the same objects should be merged, and no change may be lost. A single change sent after the burst must still be announced, and an occasional warning should say that messages are arriving too fast.

Today `_run` calls `poll` with an infinite timeout on the socket and the wake pipe. Each readable datagram goes to `_receive`, which parses and validates it, logs "Announcing …" unless it is a mode event, and calls `m_publish` inside a try/catch that logs a `CException`. No rate control exists anywhere, so each sender's datagrams become events one for one. A burst of 4,001 messages turns into 4,001 publishes and 4,001 log lines.

I will put an intake object in front of publishing. `_receive` hands it each parsed event together with the current steady-clock second. The intake either returns the event to publish now or keeps it, merging repeats, for a later second. When it keeps one, I log a warning, but only through a `CLogRateLimiter{1, 60}`, which probably means once a minute, so the warning cannot itself become a flood. Held changes then need a way out even when no further datagram arrives. I do not want a separate timer thread. Instead, `_run` gives `poll` a finite timeout while the intake has anything waiting, and calls `_publishDue` on every pass. That function takes whatever the intake says is due this second, logs one summary line with the count and the number of merged repeats, and publishes each event. The try/catch moves into a small `_publish` so both paths share it.

The timeout is the time until the next steady-clock second plus one millisecond, so the wake-up lands just past the boundary and not just before it. I use the steady clock for the intake because wall-clock jumps must not stall or release the queue. The burst warning only needs wall time, so `std::time` is fine there. The loop has to handle each `poll` result: a real error still returns, EINTR now falls through to `_publishDue` as harmless, a timeout (`ready == 0`) only publishes what is due, and the wake pipe is checked only when `ready > 0` so stale revents are never read. When nothing waits, the timeout stays -1 and behaviour is as before. Events released from the queue skip the per-event info line, so even a waiting mode event is covered by the summary.

The header needs the new members and methods, plus the includes for the intake and the limiter, and a note in its comment block on the bounded rate. The intake class and its per-second constant are written separately, and I still need to check how its merging represents several instances of one class.

The test should have 20 threads send 200 "modify dhcp_apools6" messages each, cycling through ten instances, and then send one distinct message. It should wait for that last message to arrive and check that every instance, or a class-wide merged event, was announced. The total event count should stay well under the number sent, and the log should contain "Control messages arrive faster than 50 a second".